When a family device page sits in the main window's notebook, two things go wrong. While the main window sets up the page, or in the compact view, the page can be squeezed smaller than its layout needs, and re-laying it out then shrinks its own notebooks below their tabs. Also, hidden units' pages still do the toolkit's idle work in every window. Each page's notebooks should stay whole when squeezed, and only the shown page should take idle work.

Today CFamilyDevicePage::InitControls sets tooltips and texts, shows or hides the radio box, and updates the status panel. It never gives the page a size of its own. Layout is inherited from CFlashDevicePropertyPage. So when the page gets a client size smaller than the sizer's minimum, the sizer shrinks the contained notebooks (IDC_OPTIONSTAB and the others) below their best size. This happens while the main window is still setting the page up, and also in compact view. I'll override Layout so that it does nothing and returns false whenever the client size is below the sizer's GetMinSize in either dimension. Otherwise it defers to the base class, so a larger page still grows its notebooks. InitControls will also SetSize(GetBestSize()) once, so the page starts out laid out whole before the notebook places it. A test should squeeze the page, check the notebook size stays the same, then enlarge the page and check it grows.

For idle, wx sends idle events down the whole window tree, so every unit's page does the work. I'll override SendIdleEvents. If the parent is a wxBookCtrlBase whose current page is not this one, it returns false. Pages without a book parent keep the normal behaviour. A test should put two pages in a notebook and count idle events on a child control as the selection switches.